Minimising the code viewer window also minimises the main window and every tool window along with it. The viewer should minimise on its own and leave the rest of the application on screen, so users can get it out of the way without losing their workspace.

OpenCodeViewer opens kCodeViewerWindow with pb::WindowID(parent) as the last argument to pb::OpenWindow, which makes the viewer a window held by the parent. A window manager treats such windows as a group and minimises a window together with those it belongs to. So minimising the viewer drags the main window down, and the tool windows too, probably because they are also tied to it. The fix is to stop passing the parent's ID and let the viewer be a top-level window of its own. I keep `parent` as a parameter because the x position still comes from pb::WindowX(parent) + kOffsetX. I also leave a comment there so nobody puts the owner argument back.

The trade-off is that an unowned window no longer stays above the main window. It probably gets its own taskbar entry and is not closed or hidden along with the parent automatically. I still need to check whether other code relies on the ownership, for example shutdown order or focus handling, and whether the close path for the viewer needs adjusting. A test should minimise the viewer and check that the main and tool windows stay visible. It should also check that Escape still hides the viewer.